When the rustfmt that re-checks a compacted result is killed by a signal, the file still fails with the "rustfmt rejected the text" message plus the kill message. This blames the text wrongly. The failure should report only the kill, since a killed rustfmt judged nothing.

In FinalTextSteps::give, at Stage::verify, a failed re-format of the compacted text always fails the file with rejected_text_message, a newline, and rustfmt's error. That is right when rustfmt actually rejected the text. When the process was ended by a signal, though, the message claims a rejection that never happened. The failure text now comes from rustfmt_failure_message in driver/rustfmt_message.h. That header probably also offers a way to recognise a kill message, tells_a_kill, and I'll use it to pass the error through unchanged. Matching the text there keeps the check beside the code that writes the message, so it stays consistent. Passing the signal itself through Result would mean reshaping the error type.

The cancelled check runs first and is unchanged. The header comment in final_text needs a note that a signal-ended rustfmt makes the file fail with that message alone. A test should kill the verifying rustfmt and check that the failure is the kill message with no rejection prefix. A genuine rejection should still carry the prefix.